The initializer for the list of virtual file system type names is aligned unevenly. Some columns are padded wider than their longest entry, and the "binfmt_misc" entry breaks the alignment. The table should read as clean, evenly aligned columns, so that adding or reviewing an entry is easy. Its contents and behaviour must stay unchanged.

The kVirtualTypes array holds 24 file system names, laid out as four rows of six. The column widths are off. The second column is padded far wider than names like "sysfs" or "tracefs" need. The fourth column does not leave room for "binfmt_misc", so that entry pushes "autofs" out of line. I want each column padded only to its widest entry, which is the usual clang-format output for braced initializers. Then a later run of the formatter produces no churn and the diff for a new entry touches only that entry.

This is whitespace only. The same 24 strings stay in the same order, and the declared size of 24 stays correct. Nothing that reads the table changes. kVirtualMagics is a separate table and I leave it as it is. No new test is needed. The existing tests for virtual file system detection should still pass, because the values are identical.